Two tests in the tank-choice program test file each spell out the same twelve-line event script for giving away tank 4. In that script the Tank button leads into tank 3, its Tanks button opens the row, tank 4's delete icon asks, and Yes confirms. Each test also repeats a long comment explaining those coordinates. If a coordinate moves, both copies have to be edited, and they can drift apart. I want this sequence defined and explained once, next to the other shared scripts, with both tests using it and keeping only the comments about their own steps.

Right now AGivenAwayTankLeavesTheRowAndTheRenameDialogRefusesABlankName and TheLastTankGivenAwayFadesOutWithACleanLog both start their events string with the same four click groups: 400,192 at frame 0, then 130,508 at frame 40, then 722,133 at frame 80, then 305,402 at frame 120. Each click is a move followed by left-down and left-up on the next two frames. Each test's comment also walks through the same path: into tank 3, to the row showing tanks 2, 3 and 4, the delete icon, and Yes. The only differences come after frame 122. The first test goes on to the rename dialog. The second just presses Escape three times.

The top of the file already has a pattern for shared scripts. BUY_A_TANK and OUT are const char* const constants, each with its own comment describing its events. I'll add one more in the same style for the give-away sequence, and move the coordinate explanation into its comment. It should say the sequence assumes tank 3 is current among four or more tanks, because that is what both tests set up: they start with stored tanks through AddStoredTanks, and the first test has five tanks while the second has four. A helper function that returns a std::string would also work, but a constant fits the neighbouring entries better and costs nothing.

Frame numbers are the thing to be careful about. The shared block ends at frame 122. The rename test's next event is at frame 160, and the fade-out test's first Escape is at frame 200, so both remain after the shared part. The constant has to be the first piece of the string, with each test's own lines after it. Concatenating a const char* with string literals won't compile on its own, so I'll wrap the constant in std::string(...) and then add the literals with +. The result has to be exactly the same text as before, newlines included, so the scripted run doesn't change.

The comments need trimming to match. The rename test's comment becomes "Tank 4 of five given away", followed by its own story: the middle name at 400,137 opens the dialog twice, OK at 305,402 with a blank name is refused, Cancel at 495,402 closes it, and then three Escapes. The fade-out test keeps "The last of four tanks given away", the point that the row fades the tank out while nothing reads the gone tank, and its Escapes. The shared route then lives in one place.

The other parts of both tests stay as they are. That covers mainScreenFrame, the stored tanks, AddToScript(ShotScript({})) in the rename test, the pictures path, and every assertion. I'll leave BUY_A_TANK and OUT alone. BUY_A_TANK also uses 130,508, but in a different context and at different frames, so merging it in would be wrong.

No new test is needed, since this is a refactor. The proof is that both tests still pass unchanged: the rename test still sees the blank name refused, and the fade-out test still ends with a clean log. That would show the assembled event strings match the old inline ones. I'll also check that the file builds with std::string available, which it almost certainly is, since the tests already use it.